The program password only guards the windows today. Its fingerprint sits in the settings file, and the database itself is stored as plain records. We want the database encrypted with a key made from the program password, and the windows that deal with the password need to follow.

If the settings are lost while an encrypted database is still there, starting the program must ask for that database's password. It must not treat this as a first run and create a new database.

Locking must take the records out of memory, and unlocking must bring them back. Changing the password must re-key the file. Because a mistyped new password would lock the user out for good, it must be typed twice.

Operations that rewrite the database must be able to ask for the password again. Typed passwords should not linger in the fields.

Today `passwordStep` picks the first-run window or the startup window by whether `m_state.settings.passwordFingerprint` is empty. `checkStoredPassword` compares the text against the settings file through `checkProgramPassword`. The editor checks the old password against the fingerprint it loads into `StoredFingerprint`, then stores a new fingerprint after a single entry. `lock` only hides windows, and `securityError` empties a field with `clear()`.

Once the database is encrypted, the settings file stops being the authority on whether a password exists. A lost settings file would send the user to first run, and they could end up with a fresh database beside their real one. So the choice between the two windows should come from `programPasswordExists(m_state.files)`.

A passed check now also yields a key. I keep it in `m_checkedKey`, reset it at the start of every step, and move it into `m_startupKey` when the startup step passes, so the caller can take it once. When a key comes back, the in-memory fingerprint is cleared, because an encrypted file keeps none.

Deriving the key is deliberately slow. The checks and the first-run fingerprint therefore run under a wait cursor, and the cost comes from `newCost()`. That uses the `kdfCost` seam when one is set, so tests are not slow, and falls back to `programKdfCost()` otherwise. An empty fingerprint from `passwordFingerprint` is reported as a lack of memory rather than stored.

For changing the password, I could keep writing a fingerprint next to the encrypted file, but that would leave two sources of truth. Instead, `changePassword` hands the old and new passwords to the attached `DatabaseController` when there is one, and uses the fingerprint path otherwise. Any failure keeps the editor open through `securityError`. When the database is encrypted, the old password is checked with `passwordMatchesKey` against the current key, and the editor leaves the stored-fingerprint field empty.

The editor gains a confirmation field. The new-password and confirmation cases share one branch. It checks emptiness and `lengthProblem` on the new password, moves focus on from the first field, and then compares the two.

Commands that rewrite the database need the password again, so `askProgramPassword` opens a `ConfirmPassword` window in its own modal loop. It refuses when another step window is already up. It returns the typed text, plus the key if the caller asks for it, and gives nothing back when the window is left. Afterwards it reactivates the main window. `window()` must also report this window number.

Locking calls `m_database->close()`, and unlocking calls `reopen` with the key the unlock check produced, using `std::exchange` so the key is not kept afterwards. Every window is cleared on every way out: the step windows, the editor in `closeEditor`, and the unlock window. `securityError` uses `setText(QString())`, because `clear()` leaves the text in the line edit's undo history.

The header needs the new members and the `attachDatabase` hook. `PasswordWindow` needs `setPrompt`, `clearFields` and the new layouts, and the ids need the new window and fields.

Tests should pin down the following. With no fingerprint in settings but an encrypted file present, the startup window appears. Lock and unlock close the database and reopen it with a key. A mismatched or empty confirmation in the editor shows the right message and leaves the window open, and so does a failing re-key. `askProgramPassword` returns nothing both when left and when another step is open. Fields are empty after each window closes.